Rendering an animation from the frames window runs on the GUI thread, so the application freezes until the last frame is written. The status label only updates because it is forced to repaint, and stopping a frame depends on the host's cancel key. The animation render should behave like the still-image render: it should run off the GUI thread while the modal progress window stays live, show status and progress in order, and let the user cancel. The document should count as busy for the whole run so nothing else acts on it mid-render.

Today `RenderDocumentInBackground` is the only document-level wrapper around `RunInBackground`. Its lambda swaps the document's host to the worker host, calls `doc.RenderImage` with the worker's progress sink and the cancel flag, and then restores the original host. This keeps the document's messages flowing to the host on the GUI thread. The sequence is hard-wired to `RenderImage`. The animation path in `CAnimFramesDlg::OnRenderAnim` calls `RenderAnimation` directly on the GUI thread, so it gets none of this.

I want to pull the host swap out into `RunDocumentWork`, which takes the document, the progress sink and a callable that receives the worker's `ProgressSink*`. `RenderDocumentInBackground` then becomes a one-line call that passes `RenderImage` in. The alternative is a second wrapper written just for animation, which would copy the host swap and could drift from the first one. Putting the logic in `RunInBackground` itself doesn't work either, because that function only knows about a `Host` and not the document. Because every piece of background document work now passes through one place, that place can also set `doc.m_bBusy` before the run and clear it after. Other commands can then presumably see that the document is in use, though the code that reads `m_bBusy` still needs a look.

The callable returns an int, and `RunDocumentWork` passes that value through, so the still render still returns 1 when complete and 0 when cancelled. The animation caller returns a dummy 0 and writes its `AnimRenderResult` by reference instead. This is fine because `RunInBackground` joins the worker before returning. The host has to be restored inside the worker lambda, before the loop quits, just as it is now. Other files change too. The frames dialog's sink has to post status text queued to the label instead of repainting it. `AnimRenderSink` needs a cancel flag. Frames need an engine of their own so the document's engine is not touched from the worker. I'm also re-wrapping the `invokeMethod` calls in this file, which is purely a formatting change.

A test should pin down four things. `m_bBusy` is true while the work runs and false afterwards. The document's host is the worker host inside the work and the original host afterwards. Every progress call the work makes reaches the GUI-side sink. The work's return value comes back unchanged.